In the Qt dialogs, the dialog's default push button keeps its default look even when another push button has the focus. In Windows, the focused push button shows as the default one, and Enter acts on it. Mirror that here, and give the default button its look back when the focus moves to a non-button control.

Today QtPushButton::UpdateContent sets setDefault only on a Text change, from Model().IsDefaultButton(). It never looks at where the focus is. QtControl::Update takes a Focus change down its focus branch and does not call UpdateContent there. QtWindow::ControlChanged also passes a focus change only to the one control's view. So the look of the other buttons never changes when the focus moves. I plan to make focus changes fan out: QtWindow sends Change::Focus to every control through a new DialogView method, and the focus branch in QtControl::Update also calls UpdateContent.

In the button, I treat Text and Focus the same way. I ask the owner Dialog for GetFocusId(). If HasItem(focus) holds and that item's Kind() is PushButton, only the focused button is default. Otherwise the model's default button is. The HasItem guard covers a focus id that is not an item of the dialog. The test should check three things. The default button starts out default. Focusing Cancel moves the default look to it and off Add. Focusing a combo gives the default look back to Add.